Finding out what sort of XPath expression node we are holding currently depends on dynamic_cast. That happens in places such as the walk for context dependence and the binary chain link check. It is slow and spread across the code. Every expression node should instead report its own kind cheaply, so those walks can branch on it directly and skip runtime type probing.

Right now Xpath::CExpr subclasses are built without any tag. Code that needs to know what a node is falls back on RTTI. HasKeptOperands tries dynamic_cast against CBinaryExpr, CUnaryExpr, CFunctionCallExpr and others in turn. CBinaryExpr's FindLink<T> also does a dynamic_cast on the left operand, in each derived constructor's body, to decide m_leftIsLink. The plan is for the base to take a kind at construction and for each concrete class to carry a static constexpr Kind. In this file that means CLiteralExpr, CNumberExpr and CFunctionCallExpr now have to pass Kind to the Xpath::CExpr constructor, ahead of their own members. The header declares Kind for each of them. A virtual GetKind would also work. I prefer a value stored in the base, because it costs one load. It also lets CBinaryExpr set m_leftIsLink in its initializer list by comparing left->GetKind() against its own kind.

Every constructor of every subclass must forward a kind. Otherwise it will not compile, which is useful because nothing gets missed. That includes CRootExpr and CUnionExpr, which need explicit constructors. The switch in HasKeptOperands has to list all six binary kinds. Tests should check GetKind for each node type. They should also check that a null left operand leaves LeftIsLink false, and that long same-kind chains still walk without recursion.